The modem-link tests keep all their helpers inside one test file. That includes the pseudo-terminal modem the test speaks for, the settings file that points a window at a device, the log reader, window setup with recorded sounds and short timers, the create and join clicks, and starting the modem emulator. The next tests need the same pieces: chat over the link, new games on an open call, and placing a fleet and playing. Copying them into each file would let them drift apart. The helpers should be shared, and the existing link tests should behave exactly as before.

Right now the link window test holds its helpers in an anonymous namespace. ScriptedModem opens a pty, closes the slave end and makes the master non-blocking so Heard() can drain whatever the game wrote. WriteSettings writes Ports/Com1 into an INI file under the temporary dir, and TopLog reads the first block of rtbChat. The test class also holds the QTemporaryDir, the vector of FakeSound objects, and the Window, ChooseRemote, Create and Join helpers. twoWindowsCallEachOther starts QX_MODEMEMU itself with the dir, ring and connect intervals, waits for two lines of readiness on stdout, and at the end terminates the process and waits for it to finish.

The chat window, the new-game message and the inbox that now survives a new game all need tests that drive two windows over the link. Those tests want every one of these pieces, plus a way to place a whole fleet by clicks. Keeping them private to one file would force copies. So I'm moving them into a shared header that any link test can include.

ScriptedModem can become a plain struct and WriteSettings and TopLog plain inline functions in the qx::test namespace. They need nothing from the test class, and inline keeps several test translation units from clashing. The window setup is different. It needs the temporary directory and has to keep every FakeSound alive as long as its window. So I'm grouping the dir, the sounds, Window, Create, Join and starting the emulator into one rig object, and each test class holds that object as a member. Free functions taking the dir and the sound list would also work, but every call would then pass the same two arguments, and it would be easy to forget to keep a sound alive. init() keeps clearing the sounds, now through the rig.

Starting the emulator also moves into the rig, along with the wait for its two ready lines. The rig should own the process and take care of ending it. Then a test that fails halfway doesn't leave it to the QProcess destructor, and later tests don't each repeat the terminate-and-wait. I still need to check that a second start within the same test object doesn't collide with an emulator left over from an earlier test, since the rig lives as long as the test class does. The header also gains ShipsOf and PlaceFleet for the upcoming game tests. They walk a Board longest ship first, turn the ship kind with a right click when its orientation differs, and wait for OwnShipsAfloat to rise after each left click.

A few points need care. Join uses QTRY_VERIFY and QCOMPARE, so a failure returns only from the helper, not from the test. That is the same as today, and callers must not assume more. The header must bring its own includes: pty, fcntl, unistd, QSettings, QProcess and the form headers. That way it works in a file that includes nothing else. The test file itself then swaps uitest.h for the new header and calls rig.Window, rig.Create and rig.Join. Paths under the emulator's directory go through rig.dir.

For testing, the existing link cases should pass exactly as they do now. That covers the scripted dialogue rows, cancelling the number, and the two windows calling and hanging up. They are the check that nothing moved in behaviour. The shared helpers will get more exercise from the chat and game tests that follow. There, PlaceFleet should show that a board round-trips through clicks into the same fleet count.